The Build toolchain resolver builds its error messages by gluing raw strings together. The running CLI version, OS and architecture, versions read from the signed manifest, and the text of underlying causes all end up in one flat string. Once that happens, whatever displays or processes the error cannot tell the resolver's own wording apart from values that came from configuration, a manifest or the filesystem.

I want these errors to keep that distinction. Fixed wording and external values should stay separate, and a wrapped cause's message should carry its own structure forward. The wording users read should stay the same.

Today every error path in this resolver builds a std::string and passes it to errs::make or errs::wrap. The "lock is missing" message, the not_cached lambda in Resolve, both failures in verifyTarget, and the wrapper in validateCached all do this. Each one either calls errs::text on an existing error or appends values directly: config_.CurrentVersion, config_.OS, config_.Arch, m.CLIVersion. errs::text flattens the cause into plain characters. So by the time the message reaches errs, a version string from a signed manifest looks the same as the literal "does not support".

The errs library can now carry a structured message. errs::text_parts returns an error's message with its parts intact, and errs::outside marks a fragment as coming from outside the code. I'll use text_parts wherever a cause or sentinel message is embedded. I'll wrap each external value in outside. Where text::quote is already applied, I keep it inside the outside call, so the quoting that readers see stays as it is.

I could sanitise or escape the values right here instead. That would spread policy across every call site. It would also still lose the structure of nested causes, because errs::text on a cause throws away whatever marking that cause already had. Keeping the parts and marking them leaves any treatment to the errs layer.

Some details need care. The lock-missing message contains only the sentinel's text and a fixed suffix, so it needs text_parts and nothing from outside. The "/" between OS and Arch is our own wording and must stay unmarked, with OS and Arch marked one by one. In verifyTarget the comparison and target-selection logic must not move; only the message construction changes.

The same pattern has to go everywhere this sentinel and its siblings are built. That covers the function execution runtime resolver's cacheInvalid and notCached, the Doctor incompatibility report, inspectSelection's decode wrapper, and the cache-directory helpers that embed paths and entry names. Helpers like scaffold's wrapped and release's wrapf should take a message type rather than a std::string, so callers can pass structured text through. Any other callers of those helpers probably need a look to make sure they still compile.

Tests should check two things. First, the rendered text of each of these errors matches what users saw before, for example "… for CLI <version> on <os>/<arch>". Second, the version, OS, arch and manifest values come out as outside parts while the surrounding wording does not. They should also check that errs::is and errs::as still find ErrBuildToolchainCacheVerification and ErrBuildToolchainNotCached through the wrap.